The register tab widget classes are being renamed: they lose their leading "T" and now live in the davu namespace (ResourcesTab, StationsTab, ServerSettingsTab, SmsSettingsTab). The server-switch test still refers to the old names, so it no longer builds. Update it to use the new names so the suite compiles again and still checks the same unsaved-edit and server-switch behaviour.

This test looks up the resources tab of TfrmSystreg with Control<TResourcesTab>(&reg, "tsResurser"). It does that in three places: to pass the tab to SetTabs, to call lbResurserClickCheck, and to compare the tab against activePage() after the switch to server B. The tab classes are now named ResourcesTab and so on, inside namespace davu, so the old name no longer resolves. The other tests that use these tabs are being moved over in the same way.

I could write davu::ResourcesTab every time, but these lines are already long. I prefer to add "using namespace davu;" next to the existing "using davu::test::Control;", which is what the sibling test files do, so the tab names read plainly. Placing the directive after the project includes could also bring other davu names into this file's scope. That probably needs a quick look to make sure nothing collides with names the test already uses, such as TfrmSystreg, mrNo or RegisterMode. While editing the includes I am also moving "Controls.h" up beside "AppHarness.h" so the includes are ordered alphabetically. The object names ("tsResurser") and every assertion stay the same. Nothing changes in behaviour, so a successful compile followed by the test passing as it did before is the check I need.